When stdin and stderr are both terminals but stdout goes to a pipe, such as piping through tee, each answer sits in the stdio buffer instead of showing up right after the line is entered. The user sees a prompt with no answer. In an interactive session, each result should reach the output as soon as it is produced. Non-interactive runs should keep the speed of buffered output.

Today the success path in Run appends a newline and fwrites the value to stdout, then returns true. stdout is only flushed in finish(), which probably runs at the end. When stdout is a terminal, stdio line-buffers it, so this goes unnoticed. When stdout is a pipe it is fully buffered, and an interactive user piping through tee does not see the answer until the buffer is flushed. read_standard_input already works out whether we are interactive: both STDIN_FILENO and STDERR_FILENO are ttys. I'll mark the Run as interactive there and flush after each successful answer only in that case. I'll reuse finish() so that a flush failure goes through output_failed() just like a write failure.

I set the flag before trying LineEditor::open. If the editor can't be opened we fall back to LineReader, and a person is still typing, so flushing still matters there. I won't change the buffering mode of stdout globally, because that would cost file and batch runs too. A test should run with a pty for stdin and stderr and a pipe for stdout, then check that each answer arrives before the next input is sent.